The startup tests have become harder to read than they need to be. Several comments only repeat what the test name or the next line already says. A helper that installs the build is defined at file scope, though only the install test uses it. That test also builds its process environment twice and copies it a third time just to add a runtime folder. I want the file tightened so it is shorter and easier to follow. Every test must still check exactly what it checks today: the switches, the setup dialog and lock, the xautolock start, and the install layout with its systemd units.

In this file, `SwitchesAreReadBeforeQtTakesItsOptions` opens with a two-sentence comment, and its first half restates the test name. Inside the loop there is a remark that the root-window watch sees even a short-lived window, and that is the whole point of `Mapped(mark).empty()`. The setup-dialog test carries a comment that only restates its name, plus a longer note about a non-ASCII path. I plan to cut these down. I keep the part of the switch comment that says why the order matters, and I reduce the path note to the fact that the name is not ASCII and comes through the environment. Other test files in the project are getting the same trimming, so this one should read the same way.

The larger change is `Install`. It sits at file scope with a default `destdir`. It builds a fresh system environment, adds `DESTDIR` only when one is given, and returns whether `RunTool` produced a value. Only `AnInstallHoldsEveryFileAndItsProgramsRunFromThere` calls it, once into `dest` with prefix `/usr` and once under `prefix/usr`. Right after the first call the test builds another system environment for `gunzip`. Later it copies that into `runtime` only to add `XDG_RUNTIME_DIR`. That makes three environments where one would do.

I will move the install step into the test as a lambda, `install`, that captures a single `env`. It always sets `DESTDIR` and returns `RunTool`'s result directly, and the callers hand that to `ASSERT_TRUE`. I considered keeping a free function and passing the environment in. But a lambda next to its only use, sharing the environment the rest of the test already needs, reads more plainly. It also removes the duplicate environment. A one-line comment above it keeps the intent: into a DESTDIR as a package build does, or under a prefix of its own.

Always setting `DESTDIR` means the prefix install runs with `DESTDIR` set to an empty string instead of leaving it unset. I expect `cmake --install` to treat an empty `DESTDIR` the same as none, but I should confirm that, because the unit check looks under `prefix/usr/lib/systemd/user/`. Passing `""` explicitly at that call also makes the difference between the two installs visible where they happen.

Sharing one mutable `env` has a cost. After the first install, `env` still holds `DESTDIR=dest`, and the `gunzip` lambda and any program runs that use `env` inherit it. `gzip` should not care, but I should check that the installed programs started with `env` do not react to `DESTDIR`. After the second install I insert `XDG_RUNTIME_DIR` into `env` itself. `systemd-analyze verify` then uses `env` instead of `runtime`. Anything after that point also sees the runtime folder, which seems harmless but is worth a look.

No behaviour of the saver changes, so the existing tests are the check. The switch table must still leave no window mapped, no settings file and no stale lock. The dialog test must still write its file under the non-ASCII path. The install test must still find every expected file, a non-empty changelog, programs that run from the install, and units that pass verification and name `graphical-session.target` in both `WantedBy` and `PartOf`. If the empty `DESTDIR` or the shared environment broke anything, the unit-folder lookup or the verify step would be where it shows.